The transcript feed is painted by hand, so a screen reader finds nothing in it. A blind user in a meeting cannot hear who said what, or when, and cannot tell whether the app is listening, paused or part-way through a sentence. The feed should read as a list named "Transcript". It should have one item per bubble, giving the speaker, the elapsed time when that turn began and the text. While the feed is live, the last item should be the live row: "Listening…", "Paused" or the current draft. When a new turn replaces the live row, a screen reader must never read its stale hold on the live row as that new turn.

Today TranscriptFeedView paints its bubbles and the live row straight onto the viewport. The only structure it exposes is the scroll area, so assistive technology sees an empty widget. A bubble keeps its id, isMe, its lines and layout data, but not which speaker it belongs to or when it started. TranscriptGroup carries only endsAt. Giving each bubble an accessible name like "Them, 1:05: Yes." therefore needs the group's first timestamp. groups() sets that when it opens a group, and regroup() must copy it onto the bubble together with the Speaker itself. isMe alone cannot yield a name such as "Lan".

I will use the AccessibleRows helper that DayList now uses. It takes a count callback and a per-row callback, and the view calls reset() when the row set changes. Wrapping each bubble in a real QWidget or a QAccessibleInterface subclass of my own would duplicate that machinery and fight the virtualised measuring. The count is bubbleCount() plus one when liveRow() is not none. accessibleRow handles the last index as the live row. Its name is m_draft when liveRow() is draft and listeningRowText() otherwise. Its rect runs from columnLeft() to the viewport's width, at m_liveTop minus the scroll value, with m_liveHeight as its height. For a bubble, the name is "%1, %2: %3" built from speaker.rawValue(), formatElapsed(startsAt) and the joined lines, and the rect is bubbleRect(row). Both rects are in viewport coordinates, so I translate them by viewport()->pos() into the widget's frame. I also set the accessible name "Transcript" in the constructor.

The subtle case is a new turn arriving while a draft is showing. The new bubble takes the index the live row had. If rows were known only by position, a screen reader holding the draft would suddenly read the new turn. To prevent that, I give the live row its own identity, &m_draft. That keeps it apart from any bubble, so a reset invalidates what was held rather than quietly renaming it.

The reset has to fire when rows really change and not on every regroup. regroup() already finds the first bubble that differs and rebuilds only the tail. I turn that condition into a changed flag and reset only when it is true. The matches lambda also has to get stricter. Comparing isMe would treat a turn whose speaker changed from one named person to another as unchanged, and the spoken name would then be stale. So it now compares the full speaker and startsAt as well. setLive() also resets, because the live row appears or disappears with it. setPaused and setDraft do not change the count, and the name is computed on request, so they probably need no reset. I should check that AccessibleRows re-reads names rather than caching them.

The header needs the startsAt field on TranscriptGroup, speaker and startsAt on Bubble, the accessibleRow declaration and the AccessibleRows member. The member is declared last, so it is constructed after the state its callbacks read. The class comment should say how a screen reader reads the feed. DayList moves to the same helper in the same pass.

The test should append segments from Me, Them and a named other, with one pair merging. It should check the List role, the "Transcript" name, and the exact item names including "0:04", "1:05" and "1:02:05" formatting plus a trailing "Listening…". It should check that the first item is a ListItem whose rect equals bubbleRect(0) mapped to global. Then it pauses and expects "Paused", sets a draft and reads it, and records the draft's unique id. After a new turn arrives, the held interface must be gone or invalid, and index 3 must read the new turn. Finally, setLive(false) must leave exactly four children, the last being that turn.